A till that has no receipt header and no logo of its own shows the template's logo in the header editor. The receipt it prints, however, can come out without that logo, because the editor and the print engine look for the logo by different rules. The picture should also stay in place after the till saves its own header text without changing the picture.

What we want is one rule for finding a header's logo, shared by the editor and the engine, so that what the editor shows is what the test print produces. We also want a regression test that covers this case.

Right now the engine's `logoItem` finds the picture on its own. It asks the host's `LogoStore` for the section's `CurrentLogoName`, first under the engine's workstation and then under 0, and takes the first hit. The header editor follows a different path. Its `Einstellungen_Laden` chain tries the type's own header, then each header fallback for the same workstation, then the template under the template printer key. Consider a till with neither a header nor a logo, like `OwnRnr` in the demo shop. The editor finds the template's logo and shows it. The engine's two-step lookup probably never reaches the template's key, so the printed header has no picture. When the till then saves its own header text, `own()` becomes true but `logo()` stays false, which is the exact situation where the two rules disagree.

I don't want to teach `logoItem` the editor's chain a second time. That would leave two copies to drift apart again. Instead the print context gets a `logo` callback keyed by kennung, and the format only decodes whatever bytes come back. That also removes the format's dependency on the host and on the engine's bonprinter header. I still need to check where the engine fills that callback and confirm it walks the same chain the editor uses. A missing callback or an empty result should mean no picture. Bytes that fail to decode should also mean no picture, as they do today.

Part of the drift comes from lists that are kept twice. There is the hard-coded `bonKopfFallbackKennungen`, the operations table in the engine, and the editor choosing its kennung and mask by hand, with GUTSKOPF and LAYKOPF for types 9 and 10. I'm moving all of that into one section registry. The editor then calls `editSection` with the registry's header for its type and reads the fallbacks from `SectionRegistry::headerFallbacks()`. Once the registry decides which kennungs are headers, `bonKopfPrinter` no longer has to check the kennung, and it returns the one printer by reference. Every caller of the old `bonKopfPrinter(kennung)` and of the removed fallback function needs updating. That includes the existing test `everyHeaderIdentifierHasTheHeaderPrinter`. It should now state that every fallback and every type's header is registered as `SectionKind::Header` and resolves to that printer, and that BONENDE does not.

For the new test I need a session on the plain demo installation without the per-till printer setup, so the test session gets a constructor that takes `TestInstallation::Options`. The test checks, both before and after saving, that the logo switch is on, the picture is 160 high, the size fields read "4,00" and "1,60", and the preview pixmap is visible and not null. The test types " (Eingang Hof)" into the second text line and saves. It then checks that the till now owns a header but still has no logo of its own.

Finally, the test drives the engine directly. It calls `Refresh`, `KT_DocBegin` and `KT_Print("KT_PrintBonKopf")`, then asserts that the job contains a picture item and the new text. The text check proves the print used the till's saved header, and the picture check proves the logo came from the template. If either check fails, the joined items go into the failure message so the cause is visible.